Several test fixtures each spell out the same three media commands for a player that closes and reopens on the working copy. Each also keeps its own helpers for reading the working copy. Keeping these copies in step is tedious, and a change to the expected commands has to be made in many places. One shared definition is wanted.

In EditFrameTest the helper that checks a Command2Click spells out the expected media commands by hand. They are "Close REDevid1", then "Open" on session.WorkCopyPath() with the MPEGVideo alias, parent 4242 and style flags, then "Put ... window at 0 0 320 40". The fixture also defines its own WorkCopy() that reads the working copy's bytes. SaveTrackTest has a DeviceReopened() helper built from app.Join(kWorkCopyName), and the time signature test has an inline "reopen" list that holds the same three commands. I plan to move DeviceReopened(), WorkCopy(), Load, LoadTrack, Choose and a Report helper up into SessionTest, so that every editing, writing and decoding fixture inherits them.

In this file that means calling DeviceReopened() in place of the literal list and dropping the local WorkCopy(). One thing needs a look: the shared version builds its path from app.Join(kWorkCopyName), while this fixture used session.WorkCopyPath(). These should be the same path, but I have to confirm it. The assertions on DoEventsCount and SetBusy stay the same. Beyond that, the tests only need to pass unchanged.